The menus have no entries for finding players, viewing another team, team history or the player hall of fame. Users can only reach these through other means, and F1 help has no page for them. Add them as menu items with accelerators, each opening its own help topic.

The LABELS table maps command ids to menu text with an ampersand accelerator and a boolean flag, and Get_Command_Help_Page maps ids to help page names. Right now neither knows about four commands: find players, view other team, team history and hall of fame. I'll give them the labels "&Find Players...", "View Other &Team...", "Team &History..." and "&Player Hall Of Fame..." in LABELS. Team history gets true in the flag column and the others get false, breaking the existing pattern where the neighbouring entries all have false. In the help switch they map to "findplayers", "otherteam", "history" and "halloffame".

Each label ends in an ellipsis because each one opens a dialog. I still need to check that the accelerators don't clash with other items in the same menu. The command ids, the handlers and the help pages themselves probably live elsewhere and must exist. A test should pin down that each new id returns its help page name and not a fallback.